Every check of whether cached disk knowledge still holds goes through a call to vesk_disk_generation. That is a real cost on hot read paths, and it is paid even when only unrelated disks were written. Handles opened by the disk core should expose their disk's current write generation so a reader can check it with a plain load. The value must stay exactly what vesk_disk_generation reports, through writes, drops and stacking.

Today the core keeps, per disk, a `written` clock value and an `under` value, and vesk_disk_generation derives the generation from them (and from all_under when stacking is lost) on each call. The disk_stamp helpers call it for every store check. I want each changes entry to hold the generation itself, kept current. raise_generation then sets it on the written disk and on every upper it reaches, and a lost-stacking or allocation failure sets it on every entry, not just all_under. A new entry starts at all_under. Entries are never erased, so pointers into the map stay good while handles are open. The core's open sets the handle's write_generation to that field. A handle made elsewhere leaves it null, and the libraries fall back to the call.

The existing stacked-write test is the right place to pin this. Each read records vesk_disk_generation. Alongside it, the test should assert that the handle's pointer gives the same value, using ~0 for a null pointer so a missing pointer fails. After a change to mid, every disk's pointed-at value must equal the call for that disk, both for disks whose generation moved (mid, top) and for those that kept their own (low and the one beside them).